This seed-corpus generator for the save-file fuzzer writes the build and animal definition files by hand-assembling their line-by-line text inline, through a local helper. That duplicates knowledge of the definition formats that other test code probably also needs, and it drifts silently whenever a format changes. I want the corpus tool to produce its build and animal definitions from the shared test support for definition files, so there is one place that knows these formats and the seeds stay valid.

Right now the generator has a local `Lines` helper that turns each value into a "#" marker line followed by the value, both CRLF-terminated. It spells out the build record field by field: name, numbers, picture name, "toile" for the shape and a trailing "win" season line. The animal record is built the same way with its dimensions, frames, picture, sound and two runs of filler lines. The info file is also assembled with `Lines` plus handwritten suffixes. Each file is then written with a leading type byte through `PutFile`. All of this mirrors the definition formats by hand, so if the reader's expectations change, this tool keeps emitting stale seeds and nothing complains.

The shared support header for definition files probably already offers a values struct for buildings and functions that render build and animal files. I'll include it, fill a `BuildValues` with only the shape "toile" and season "win", and call `BuildFile` and `AnimalFile("Bear")` instead. I'm assuming the struct's defaults are close enough to the old handwritten numbers. I still need to check them against what the fuzzed loader needs, for example that the picture name and animal count line up with the pictures the tool writes later. The info file has no shared builder that I'm relying on, so I'll inline it as a literal that expands exactly what `Lines` produced for "3" and "5" plus the existing tail. That lets `Lines` go away. The pattern mask and the type-byte prefixes stay as they are.

For checking, the generated corpus should still load cleanly through the save/definition loader. The build and animal bytes should match what other tests get from the same helpers, so a format change breaks both together.